Qualified operator references are not recognised when SQL is scanned for the objects it references. When the server writes an operator from outside the search path as `OPERATOR(app.~=~)`, or as a single-character form such as `operator(app.+)`, the reference to that schema and operator is missed. As a result, a schema's operators are not ordered ahead of the checks, defaults and views that use them. These references should be reported the same way as qualified table and column names, so that ordering comes out right.

In `scan_references`, when a name is followed by a `.` token and something comes after it, the code asks `member_name` for the third token. If that yields a name, the code records the pair in `refs.qualified` and skips ahead. For `app.~=~`, the token after the dot is an operator, not a name, so `member_name` probably returns nothing and the qualified reference is lost. The scanner does not use one token kind for all operators. Multi-character operators come back as `Op`, while characters such as `+`, `-`, `*`, `/`, `<`, `=`, `>`, `^` and `%` come back as their own ASCII token kinds. Checking only `Op` would miss `app.+`.

I'll add a small `is_operator_token` predicate covering `Op` and those single-character kinds. When `member_name` fails and the third token passes that predicate, I record the schema with the operator's raw text, taken from the token's span without case folding, since operators have no case. Then I advance by three, as the existing path does. The existing `t.*` case still comes out as `{"t","*"}`, either through `member_name` or through the new branch, and that is an acceptable reference. The scanner test should pin a multi-character operator, a single-character one, and `t.*` in a single statement. A schema-level case should also cover an operator used by a check, a default and a view, to confirm that the ordering follows from this.